When a grid row is split into child rows, the cell texts that move to the new row leave their undo history behind on the old row. Undoing then acts on the wrong row. The undo steps for moved texts should follow those texts to their new row.

In ChildRowsStep, when a node's contents are split off into the new row `moved`, the carried text for each moved column is copied across and the source `node.Carried` entry is cleared. The grid's undo history in `m.Steps` is a list of Steps, each holding Change records keyed by RowId and ColId, and nothing in that history is touched. Any Change whose RowId is still `node.Id` for a column that moved therefore points at a row that no longer holds that text, so undo edits the wrong cell.

I plan to walk every Change in every Step and retarget it to `moved.Id` when it belongs to `node.Id` and its column moved. A column counts as moved when the split is `single`, or when that column's `blockCells` entry is false. I take this to be the same condition the carried-text move uses, but I still need to check that. I look up the column index in `m.ColIds`, and I skip a change whose ColId is missing there, so indexing `blockCells` stays in bounds. A test should split a row that has undo history and check that undo restores text on the new row, while history for columns that stay on the original row remains unchanged.